Running the program's main routine leaves the services layer's program folder set after it returns, so in tests one window test's temporary folder stays in effect for whatever runs next. The main routine should not set that process-wide folder; whoever needs it sets it, and tests clean up after themselves.

Right now ProgramMain stores programFolder in common::GLO.RUTAPROG and also calls services::setProgramFolder(programFolder). Nothing resets the services copy when the run ends, so it keeps pointing at the last folder it was given. I want ProgramMain to keep setting RUTAPROG and stop touching the services folder. Resetting it at the end of ProgramMain would be the other option, but any early exit would skip the reset, and the side effect would still be hidden inside the routine. The real entry point probably has to set the folder itself now. That still needs a look, or lookups for external programs could break in normal use.

The test PhaseIStartsTheConverterWithoutWaitingOrSaysItCannot depends on the folder, because the converter is found there. So it sets services::setProgramFolder(folder()) before building the screen. It clears the folder right after runProgram, before the ASSERT_EQ, because a failing ASSERT_EQ returns early and would skip a later reset. The test still checks that exactly one message appears: a "Mensaje de Error" naming Quelbin.exe, shown before the converter existed.